The rounds-file header exposes a `headerLine(index)` accessor that only the file's own export/import code needs. It widens the public surface without a caller outside. I want it dropped from the public interface, with the header comments still describing the format clearly.

The header declares `headerLine(int index)` for indices 0..7. Its definition in the implementation file only forwards to the anonymous-namespace `headerLines()` with `.at()`. Inside that file the export and import code can call `headerLines()` directly. So the public wrapper probably has no real user and just commits the header to an extra function. I'll remove both the declaration and the definition rather than moving the wrapper into the anonymous namespace, because an internal forwarder adds nothing. Since the old comment sat next to the accessor, I'll fold the format description into one comment: eight header lines, then eight lines per round, and an import compares the first 30 characters of each header line. `headerLineCount`, `linesPerRound` and `headerCheckLength` stay exported as they are.

Before removing it I still need to search the project, tests included, for callers of `headerLine`. Any that exist must switch to another source of the text or be dropped. Behaviour doesn't change, so the existing export/import round-trip and bad-header tests should still pass unchanged. The build itself will show whether anything still references the removed symbol.